Timetables and tour plans can be printed with no times at all. This happens when no stop row has Arrival or Departure ticked, or when every such row is merged into the row above. Today the output run writes these documents and ends as if all went well. Users only find the empty columns later.

Such a plan should always produce a warning, even with warnings switched off. The warning should name the plan and say where to tick Departure or Arrival. The document should still be written. The run's final line should say how many documents have no times.

At present a stop row's flags decide whether it prints an arrival, a departure, or neither, and a merged row hands its times to the row above. The output run lays rows out from these flags. Nothing checks whether any row ends up printing a time. A plan whose rows are all flag 0 produces a document with no times, and the run finishes with "Done!". New rows seem to start with no times ticked, so this is easy to reach. I am also changing the stop panel so new rows default to Departure, and to Arrival where the trip ends. That prevents most cases, but it does not help plans that already exist.

I want a small check over a row list: a row counts only if it is not merged and has Arrival or Departure set. A merged row carrying a departure flag must not count, because its times go elsewhere. Arrivals alone must count. Timetable plans check their stops. Tour plans check stopsOut, and also stopsRet whenever the plan has returning trips. A ring line with an empty returning list prints no return rows, so empty or untimed return rows there are fine and must not warn.

I am deliberately not tying this to the warnings switch. That switch governs things like empty timetables and wrong order, which can be intended. A plan with no times is almost never wanted. I also keep writing the document instead of skipping it, so the user can open it and see what the warning means. The run keeps returning 0 and counts the affected documents. The final line changes to the plural-aware "Done, but %1 {document has/documents have} no times". The per-plan warnings are "No times in timetable %1: tick %3 or %2 in %4" and the tour plan equivalent. They take the Arrival and Departure labels and the window names from the language table, so the hint matches what the user sees in the menus. Those strings need adding to the language table.

The output run tests should cover several cases. A timetable whose rows are zeroed, with the last row merged plus departure, gives the exact log sequence and still writes "Timetable Line 5 back.txt". Setting Arrival on one row afterwards brings back "Done!". A tour plan with a timed outward direction and an untimed return warns with the tour plan message and the summary line. Turning it into a ring line, with no returning trips and both trips outward, ends with "Done!". The stop panel test that assumed new rows start with no flags must also be updated to the new defaults.